The test helper struct that describes a synthetic BMP file is named BmpSpec. It is not a specification. It is a set of ingredients that MakeBmp turns into bytes, so the name reads oddly next to real format specs. Rename it, and the MakeBmp parameter, so the name says what it is. Every test that builds BMPs should still compile and produce identical files.

Today the test-support header declares the struct terraintest::BmpSpec with fields for width, height, bits, compression, infoBytes, sizeFieldZero, sizeFieldDelta, offsetDelta, truncateBy and a pixel callback. MakeBmp takes it as `const BmpSpec& spec`. The tests create one, set a few fields and pass it to MakeBmp. Examples are the colour-depth check in the terrain build tests, WriteLayers in TextureSynthesis, and WriteFaces for the sky cube. I'm renaming the type to BmpRecipe and the parameter and the local `spec` variables to `recipe`. No field or default changes, so the bytes MakeBmp produces stay the same. The definition of MakeBmp also needs its signature and its uses of the parameter updated; I still need to look at that file.

A plain rename touches many call sites, so I'm also running the formatter over the affected files. That realigns the trailing comments in the struct, wraps over-long lines and sorts the GLTest and TerrainFiles includes. I'm adding `<algorithm>` where a test file seems to use std algorithms, probably std::min or std::clamp. No test needs new assertions. What matters is that the existing BMP-based tests compile and pass unchanged.